The emulated recorder handles a READ CD whose block count times bytes per block exceeds the caller's buffer by quietly returning GOOD with a short-data flag. When the transfer length disagrees with the buffer, it should refuse with ILLEGAL REQUEST and point at the wrong command-block field, so hosts see the mismatch.

Right now ReadCd computes count times per_block, where per_block is kBlockSize when only the user-data field is selected and zero otherwise. If that product is larger than c.data_len it sets c.short_data and returns kGood. ExecScsi then probably reports a data underrun with no sense data. A product smaller than the buffer is let through entirely. That contradicts the stricter rule the rest of the recorder is adopting: a length field must equal the buffer exactly, and the failure should be INVALID FIELD IN CDB with the sense-key-specific field pointer set. So I am replacing the check with an inequality test that returns InvalidFieldAt(6), byte 6 being the transfer length. This runs before disc_->CheckRead, so no data moves.

One edge case is the zero-fields form. There per_block is 0, so the product is 0 and a non-empty buffer is now refused, where before it was let through. A test should send a READ CD with a count that does not match the buffer and check that the sense reads 05/24/00. It should also check that byte 15 is 0xC0, that bytes 16–17 hold 6, and that the buffer is left untouched.